The chat window tests, and the small program that measures a chat window under load, reach into the chat dialog through its own accessors for the message model, the message list view and the API object. They also wait on a "loaded" signal that the dialog itself emits. These accessors exist mostly so tests can look inside, and they tie every test to how the window is put together. The tests should keep the same checks, such as rows, visual rects, pending requests, open replies and the loaded moment, without the dialog exposing its internals for them.

Today, `Open` in the file-upload tests builds a `QSignalSpy` on the dialog's own `ChattingDlg::sig_Loaded`. It then waits until the older-page GET has been recorded and `chat->GetApi()->GetRequestCount()` is zero. `Notices`, `uploadRowShowsThePreview` and `cloudFilesGoAsMessages` read rows through `chat->GetModel()`. The preview test measures the row with `chat->GetListView()->visualRect`. `storageQueryAbortedIsSilent` finds the in-flight reply with `GetApi()->findChildren<QNetworkReply*>()`. The sending tests, the dialog tests and the load-measuring `main` use the same accessors.

The cause is that the dialog is the only way to reach its parts, so its public surface carries getters that only tests use. The loaded notification also belongs to whatever loads pages, not to the window. I want these tests to reach the model, the list view, the API object and the page loader through shared test-support code. Then the dialog no longer has to offer them, and the loaded signal can come from the page loader as `ChatPageLoader::sig_Loaded`.

I could make each test class a friend, or do a `findChild` lookup at every call site. Friends would spread knowledge of private members across several test classes. Per-site lookups would repeat the same object names dozens of times and break all together if a name changes. Small helpers in one test-support header keep the lookup in one place. The rewrite at each call site is then mechanical, and the checks stay as they are. The header goes into the measuring program too, which builds a dialog on the stack and passes it by reference.

The call sites need these helpers to accept both a `ChattingDlg*` and a `const ChattingDlg&`. `Notices`, `RowOf`, `Rows`, `LastIndex` and `RowsOfKind` work on const references and want a const model. `boundedWindowPagesBackAndForth` holds a non-const `MsgListModel*` and `MsgListView*`. So the helpers probably need const-correct overloads for both pointer and reference. A helper that silently returns null when a part is missing would turn a renamed child into an obscure crash deep in a test. It probably should fail loudly instead.

Timing matters in `Open`. The spy must be attached to the loader before the first page arrives, or the wait runs out after the full 10000 × `TimeFactor()` ms. So the loader has to exist and be reachable as soon as the window is returned. Likewise, `storageQueryAbortedIsSilent` counts replies as children of the API object and expects exactly one. That only holds if network replies are still parented there once the dialog's parts are split out. I still need to check that the API object's children and `GetRequestCount` behave as before. The other test files and the measuring program must all switch over in the same step, or they stop compiling once the dialog's getters go.

The existing tests are what should pin this down. `Open` must still see the loaded signal and then an idle API. The preview row must still be at least the thumbnail height. Cloud attachments must leave the row count unchanged and produce two POSTs. An aborted storage query must still end with `uploading_()` false. If all of these still pass, the dialog's parts and their behaviour are what the tests saw before.